The log pane class has grown too large. One class holds the line store and the text for each line as shown, including the time stamp prefix cache and the note offset. It also holds the selection state with drag and double-click tracking, the context menu actions, the "log to file" file handle, and the new-lines hint button. This makes it hard to read, test or change any one concern without touching the rest. I want these concerns split into focused pieces that the pane owns. User-visible behaviour stays exactly as it is: painting, selection, copy, find, time stamps, clear, save and log to file.

Right now the pane header declares private nested Position and Shown structs. It has helpers for the shown line, the stamp text, column and x mapping, the ordered selection and select. Its state includes the anchor and cursor, a dragging flag, a QElapsedTimer with the last double-clicked line, a mutable stamp cache (second plus prefix), three raw QAction pointers, a QToolButton for the "new lines below" hint, and a unique_ptr<QFile> for logging. Each group is self-contained, but they all share one class. Because of that, the selection code for example can only be exercised through a widget.

I plan to move each group into its own type. ShownLines takes over building the displayed text, with the stamp cache. LogSelection owns the anchor, cursor, drag and double-click state, and I keep Position as an alias to LogSelection::Position so the pane's positionAt and call sites stay unchanged. LogFileAppender replaces the raw QFile. LogPaneMenu owns the actions. NewLinesHint replaces the bare QToolButton. Painting goes through a LogRowPainter that the pane builds on demand with rowPainter(), which probably bundles the font metrics, the shown lines and the selection. Column and x mapping then live beside the painting code instead of on the widget. I hold the value-like pieces (ShownLines, LogSelection, LogFileAppender) by value, so their headers are included. The menu stays behind a unique_ptr with a forward declaration, because it depends on QAction and widget state. The hint and find bar are child widgets, so raw pointers are enough. An alternative would be to leave the helpers as private functions spread over more .cpp files. That would not make anything testable on its own, so I prefer the split.

timeStampsAction can no longer be inline, because LogPaneMenu is only forward-declared. It moves to the source file and forwards to the menu. The destructor, or at least its definition point, must see the complete LogPaneMenu for the unique_ptr to compile. The QElapsedTimer, QFile and QToolButton includes and forward declarations drop out. The .cpp needs matching updates wherever m_anchor, m_cursor, m_copy, m_logToFile or m_timeStamps were used, and the build files need the new sources. The remaining pane state (m_lastOpen, m_openLength, m_widest, the refresh and follow flags) stays where it is.

Tests should pin down what must not move. Selection ordering has to hold when the anchor is after the cursor. Double-click on the same line within the interval must keep its current handling. The stamp prefix has to stay correct across second boundaries. The note start offset has to equal the text length when there is no note. Logging to file must append and stop cleanly. A widget-level check should confirm the time stamps action still toggles the prefix and that copy returns the same text as before.